When importing from an HTML page, a mapping that points at a column no row of the table actually has, such as "Field9" on a two-cell table, goes unreported. The text reader already tells the user about each mapped column that no line had. The HTML reader should do the same: report a mapped column, named by its caption or by "FieldN", that lies past the cells of every row read. It should not report one that only some rows have, a text identifier that names no cell, or anything on a page with no rows.

Today GetFieldValue turns a mapping's source identifier into a cell number inline. It uses the caption's position plus one, or else N from "FieldN" when N is at least 1, and zero means the identifier is its own text. A cell number beyond the current row's FCells size just yields an empty value. Nothing records how wide the rows were, so the component has no way to answer the base class's SourceColumnMissing question. It probably falls back to a default that reports nothing.

I'll pull the identifier-to-cell logic out into a const CellNumber helper so GetFieldValue and the new SourceColumnMissing override share one definition. A second copy would drift. To know which columns no row had, I'll keep a running maximum, FWidestRow, updated in LoadRecord after CellSpans fills FCells. It gets reset in BeforeImport so a second load doesn't inherit the old width. The check is FWidestRow > 0, cell > 0 and cell > FWidestRow. A zero cell is a literal, never missing. When FWidestRow is zero, no row was read, and that shouldn't condemn every mapping. This assumes the base class asks only after the rows are loaded; I still need to look at when it calls SourceColumnMissing.

The test should use a page whose first row has two cells and whose second has one. It maps NAME in turn to Field3 and Field9, which must be reported, and to Field2, present in only one row, and "Nme", a literal, which must not be. It should also confirm that both records are still added.